The write journal that lets past writes be taken back keeps runs for a fixed span and size, and users have no way to change this. The options dialog should let them set both how many days it keeps runs and its size cap in megabytes, and the values should persist.

TForm2 fills its widgets from Settings in ShowValues and reads them back into edited_ in Collect. Settings gains JournalDays and JournalMegabytes, defaulting to 30 and 200. The registry code loads and saves them and resets values below 1 to the defaults. ApplyOptions copies them across. The other-options page gets a journal group with two QSpinBox members, journalDays_ and journalMegabytes_, with ranges 1 to 3650 and 1 to 100000. What is left in this file is to push s.JournalDays and s.JournalMegabytes into the spin boxes and pull value() back out, beside the Id3v2 fields. The file also needs the QSpinBox include.

I use spin boxes rather than combo boxes with presets because the values are free integers. Their minimum of 1 matches the load-time clamp, so Collect can never yield 0. A value above a box's maximum would be clamped silently on display. A round-trip test should put non-default values (the Changed() fixture uses 7 and 50) into the dialog and check that Collect returns them unchanged.